When a frame goes unanswered through all its retries, the link layer today shows its own "No Communication from module, Continue?" box and writes its own failure text. It does this no matter who sent the frame. A background sender, such as an event acknowledgement or a poll made while a modal question has lent the link, can then take the whole program off line. It can also stack a second question on top. What to do after no answer should be the program's decision. A borrower should give up only its own request and leave the link as it found it.

Today SendPacket takes only a frame and a mode, so HandleCommTimeout cannot tell which job is asking. Once RetryNumber reaches the RetryCount setting, it asks the question itself. It calls the client's CommunicationGivenUp and sets "Communication Timeout" in panel 4. Tests work around this by calling HoldLinkAsTheJob once in setup. I want the sender's hold to go with every send: SendPacket takes a const LinkHold&, and that hold is passed down through the timeout handling into Retransmit and putOnTheLine. Without the hold, the layer would have to guess the caller from global state, which is what breaks now.

A borrower that runs out of retries ends quietly with TX_GAVE_UP. It clears panel 3 and stops the CommIn timer, and it never reopens the link: if LinkUsable is false, putOnTheLine marks the try TX_LINK_LOST and does not write. The job of its own is asked through the client instead of a message box, with GoOnWithoutAnswer(hold). The program can then lend the link while its box is up. I also need to save what the link ran on before asking. A Yes goes on only if the mode and TCP flag are unchanged and, when the link was usable, the connection number matches and it is still usable. A link that was already gone is the job's own to reopen. Once it gives up, NoAnswerGivenUp in the program writes the failure text and closes TCP. LinkUsable has to be declared here. Tests should pin down that the link itself shows no prompt, that giving up is reported once, and that the panel-4 text no longer comes from the link layer.